Two station bugs need fixing.

First, when a character seated relative to a station leaves and the station has no access place, it does not stay where it sat. It should return to the game layer at the spot it occupied on the station.

Second, a station's hit test can break when an occupant's script makes someone leave while that occupant is being asked. The remaining occupants should still be asked, and the test should still answer correctly.

Today `Station::leave` applies `accessPos_` first and then moves the character back into the game layer with a plain `addChild`. `addChild` probably keeps the local coordinates. So a character seated relative to the station, with no access place, lands at its station-relative offset in game-layer terms rather than where it visibly sat. I'll reparent with `GameNode::reparentKeepingPosition` so the world position survives, and only then set `accessPos_` when it has positive x and y. The order matters. Setting the access place before a position-keeping reparent would treat it as a station-relative point and shift it. Relative seating still gates the reparent, and non-relative occupants stay untouched. A test should move the chair to x 50, let a character leave, and check that it sits in the game layer at (51, 5).

`def_isInside` loops directly over `occupants_`. An occupant's scripted `isInside` can call `removeOccupant`, which changes the vector mid-loop and may even drop the last reference to the station. I'll hold a `SmartPtr` to the station and loop over a copy of the list. The test should make one occupant remove itself from inside its hit test and check two things: another occupant's hit is still found, and the count drops to one.